When a document is added or checked in, the file is copied into the stage folder through the ordinary upload path. That path syncs the parent folder, as a normal upload must. This costs time on local storage. The file in the stage folder belongs to one operation and nothing reads it until that operation names it. The wanted result is an upload that writes the file in place, syncs only the file, and leaves nothing behind when the copy fails.

Today Doc::Add and Doc::CheckIn call files.Upload with files.Path(stage.File()). That goes through the general upload, and the sync test shows it syncs "/D/stage" and "/D/stage/~". The stage folder already has work-folder handling: mkWork and rmWork are made and removed without a sync of the parent. An upload into such a folder does not need the same sync either. It only needs the file itself synced, with a removal if the copy fails.

I call stage.Upload(files, localFile, sha256, bytes) in both places. Stage probably builds the path itself and goes through the uploadWork command, which the other layers now provide. The local backend opens the file with O_EXCL, seals it, fsyncs only the file, and unlinks it unless it is kept. Backends that do not override uploadWork fall back to the plain upload, so their behaviour stays the same. The failure handling in Doc stays as it is: dropStage or stage.Remove still runs when rc is non-zero. The stage side still needs a look to confirm it fills sha256 and bytes the same way files.Upload does today. The sync test should pin that uploadWork syncs only "/D/stage/w" and that the content still arrives as "data".